The File menu of the main window can only save or copy the score as a bitmap. Users want to export the current document for publishing on a web site directly from that menu, next to the existing bitmap options, instead of assembling the output by hand.

Right now TForm1::buildMenus fills File1 with a separator, "ビットマップで保存(&B)..." and "ビットマップでコピー(&C)", then another separator before the line-character-count and GM reset items. No entry covers site export. I'd rather not add another named action member plus slot wiring to TForm1 the way SaveBmp1 and CopyAsBmp1 are done, since that grows the form class for a feature that only needs a menu parent, a dialog parent, and the document. So I put the logic in a separate helper, site_export_command::add, which takes File1, this and document_ and creates and connects its own action. I place the call right after CopyAsBmp1 so it sits with the other export items before N6.

The helper header lives under app/windows and still has to be written and added to the build. I need to check that document_ is already valid when buildMenus runs, or that the helper reads it lazily at trigger time. A test should check that the File menu gains the entry in that position and that triggering it uses the current document, not a stale one.